The OpenGL option in the game's settings has no effect on the window. TScreen::setRes always opens the display the same way, whatever the player picks. The window should be drawn through the graphics card when that option is on and in software when it is off. This holds for the full-screen attempt and for the windowed fallback, so the player's choice is actually honoured.

Right now setRes passes 0 as the last argument to Graphics on both calls: the one at the configured depth and the windowed retry with depth 0. The graphics layer now reads that argument. With kGraphicsAccelerated it asks SDL for an accelerated renderer. Without it, a window stays in software and shows its picture without loading OpenGL behind the scenes. Meanwhile options->ogl is stored but never reaches the display. I'll compute the flags once from options->ogl, treating a missing options object as software, and pass them to both Graphics calls. That way a refused full screen falls back to a window that still matches the setting.

Full screen uses the card anyway when one exists, so the flag matters mostly for windows. Other places that call Graphics, such as tests, still pass 0 or nothing, so they probably stay in software. The flag only chooses the renderer, so it should be enough to check by hand that a window opens with ogl on and with it off.